When a server's handler throws while answering a request, the session silently drops the reply. The client then waits for that request id forever. A throwing handler should still produce a JSON-RPC error response, an internal error, so the client always gets an answer.

Right now run_request awaits answer() inside a try block and swallows any exception. The comment there treats this like a failed write, where only that one answer is lost. The response is queued only when line holds a value, so a throw leaves nothing queued. remove_pending still runs, but the client never hears back about that id. That is the real problem: JSON-RPC clients match replies by id, and a missing reply hangs them. I could rethrow or log instead, but neither helps the client. The better fix is to build an error_line for request.id when line is empty, using the standard -32603 "Internal error" code next to the existing kMethodNotFound constant. The exception's own message stays out of the reply.

After that, a response is always queued and the old comment needs rewriting. Before relying on this, I still need to check that answer() never returns an empty optional on purpose, for example to mean "no reply". If it can, that case would now also get an internal error sent back. For the test, I'll give the fake server a tool that throws. The test should pin down that the error reply carries the original string id "t", code -32603, message "Internal error", and no data field.